The load-test bot runner is too limited to measure a server under real load. It drives every bot from one loop, the bots cannot move, and a run simply lasts its duration without waiting for the bots to spawn. It also cannot take the server's own metrics or write a machine-readable result. What is wanted: bots spread over several threads, a choice of movement patterns inside an area, a tunable or disabled sync rate, an optional plain-HTTP metrics endpoint scraped around the measured window, and an optional JSON output file. All of these need command-line options that reject bad input.

Today CBotRunner keeps a vector of CTestClient objects and walks them in one loop. It joins them all, sends chat, makes them quit and reports. The first bot's packets are also kept so the runner can count the elements it had when it stopped. That single loop is the bottleneck. A few hundred bots sharing one thread measure the runner as much as the server. The bots also stand still, so the server never does the sync and relevance work that movement causes. The new structure moves the per-bot work onto CBotThread workers. A shared atomic ELoadPhase lets the runner tell every thread when the measured window starts and ends. A CBotReport, and optionally a CMetricsSnapshot scraped over HTTP, carry the results.

This test file pins down the user-visible side, which is the command line and the runner's observable behaviour. The parse test grows to cover each new option. "--move spread" maps to SBotOptions::EMove::SPREAD. "--area 800.5" parses as a float. "--threads 3" and "--sync-interval 50" are numbers. "--metrics" takes an http URL. "--json" takes a path. "--no-sync" clears m_bSync. m_strChat becomes a plain string rather than an optional, so the expectation compares it directly. Making the defaults explicit is simpler for the report code than checking for presence every time.

The rejection list matters as much. "--move walk" is not one of none, disc or spread. "--radius -1" and "--radius nan" must both fail. ParseFloat's range check is written as !(value >= min && value <= max), so NaN fails it without needing a separate test for NaN. "--threads 0" and "--sync-interval 0" are meaningless and must be refused. A metrics URL starting with https has to be refused because the scraper speaks plain HTTP only. Silently dropping the TLS part would make the scrape fail much later, mid-run. It is better to fail at parse time.

The run test needs two adjustments, and neither weakens it. First, the runner now waits for bots to spawn before the window opens, but the fake server in this test never gives a player. So the test sets m_uiSpawnTimeoutSeconds to 0, which, judging by its name and the comment beside it, probably means not to wait for a spawn. I still need to check that 0 means "don't wait" and not "time out immediately and report failure". The expected "Bots: 3, joined: 3, refused: 0" line and a result of 0 make that visible.

Second, handshakes no longer arrive in bot order. GetThreadCount gives one thread per core, capped at the bot count, so three bots may use up to three threads. Indexing m_Handshakes[2] and expecting "Bot3" would be flaky. Gathering the names into a std::set and comparing with {"Bot1","Bot2","Bot3"} still proves that every bot is named by GetBotName and that none is missing. For that I include <set>. The chat count staying at least 3 and the quit count staying exactly 3 also show that every thread saw both phases.

Elsewhere, the element counting that the old runner did from stored packets moves to CPacketDecoder::CountElementRecords. It reads only the headers and skips the bot's own player, and it gets its own fuzz case and unit checks. The report and JSON writer, the HTTP fetch and the getrusage-based CPU figure probably deserve their own tests. Here I keep to the parsing and the thread-order robustness.